When the list view first builds its columns, every column after the first gets an equal share of the view's width. With a wider font, or long captions or values, that share is too narrow and header text and cell contents get cut off. Initial column widths should never truncate what the column shows.

Right now `SetModel` asks `BuildColumnsOnce` whether the columns are new. If they are, it sets every column from index 1 onward to the larger of `DefaultColumnWidth(width(), count)` and the header's minimum section size. `Fill` runs only after that, so at sizing time the table has no rows. The computed width depends only on the view's width and the column count, never on the caption or the cells. A larger font therefore truncates them.

I will keep the result of `BuildColumnsOnce` in a local and call `Fill` first, so the rows exist when the widths are set. Each column then gets the maximum of the equal share, `sizeHintForColumn`, the header's `sectionSizeHint`, and the minimum section size. That is a three-way `std::max` with an initializer list, so I need to include `<algorithm>`.

I'm choosing this over `resizeColumnsToContents` because it would drop the equal-share baseline and could shrink short columns. Column 0 stays untouched, as it is today. Widths are still set only on the first build, so later models never resize columns the user may have adjusted.

A test should pin down two things. First, a long caption or long cell value gets at least its hint width. Second, short columns still get the equal share.